Building the window tree on X11 costs one round trip to the server for every fact of every window: rectangle, client rectangle, class, style, scroll, shape and children. With many windows open this makes capture slow. The tree is being moved to a batched read, and the benchmark for fifty windows needs a baseline to compare against. That baseline is the same tree read by the single calls, so the gain can be measured on the same fixture.

Today BM_BuildWindowTree50 opens the fifty fixture windows and checks they show. It then times CaptureController::BuildWindowTree in a loop and labels the run with the number of top-level children. With the tree now read as a WindowFacts structure through Platform::ReadWindowTree, X11Platform probably overrides that with batched requests. The base Platform version keeps the old one-call-per-fact walk. Calling x11.Platform::ReadWindowTree() explicitly bypasses the override, which gives me the slow path on the very same X11Platform. I don't need a separate mode flag or a second platform object.

I don't want to copy the setup. So I'll move the display check, the FiftyWindows fixture, the visibility check and the label into one template, WithFiftyWindows. It takes a callable that builds the tree and returns the top-level count. The existing benchmark becomes a lambda around the controller, and the new BM_ReadWindowTree50OneCallEach calls the base read. Both keep DoNotOptimize on the children data so the work isn't elided. Both report the count, so a mismatch between the two paths would be visible in the labels. Both stay in milliseconds. Whether the batched read is correct is the job of the engine test, which compares the batched tree's rectangles, class, shape and children with the single calls. The benchmark only measures speed.